USB serial adapters that appear as ttyUSB ports show up in the serial device list with missing or wrong details: no product name, manufacturer or serial number, and vendor and product IDs that do not match the adapter. On Linux these ports sit deeper in the sysfs tree than ACM ports, and the monitor apparently does not find the USB device's attributes there. Every serial port backed by USB should report the real USB device's name, manufacturer, serial number, vendor ID and product ID, however deep the port sits.

On Linux the serial monitor gets its ports from libudev and fills each SerialDevice from the port's USB ancestry. For a CDC ACM port the tty hangs straight off the USB interface, so a fixed number of parent steps can reach the usb_device. A usb-serial driver puts an extra node in between: tty, then the usb-serial port, then the usb_interface, then the usb_device. I think the current lookup probably assumes one layout, or reads attributes from whatever node it lands on. That would explain ttyUSB ports coming up with empty names and zero or garbage IDs. I still need to check exactly how SerialDeviceMonitor walks parents today.

The sturdy fix is to look for the nearest ancestor whose subsystem is "usb" and whose devtype is "usb_device", which is what udev_device_get_parent_with_subsystem_devtype does. Then read idVendor, idProduct, product, manufacturer and serial from that node. Counting hops, or stopping at the first node with any "usb" subsystem, would pick the interface, and the interface does not carry those attributes. If no such ancestor exists, the port should be left as it is handled now rather than dropped; I'll confirm what that handling is. idVendor and idProduct are hex text in sysfs and must be parsed as base 16.

The test reuses the umockdev Hidraw fixture and builds the full ttyUSB chain: a usb_device with the attributes, a usb_interface, a usb-serial node, and a tty with DEVNAME /dev/ttyUSB0. It then runs a real SerialDeviceMonitor with portUsageIntervalTime set to 0, so a single pass() lists the port right away. It should check that there is exactly one device, its path, its three strings, and that "f1a5"/"00a0" parse to 0xF1A5 and 0xA0. The leading zero in the product ID checks the hex parsing. The test file also needs the SerialDeviceMonitor header.